The program does not start anything: the entry point returns 0 straight away. Once the application object exists, it should offer the forgotten day, then show the sign-in window, then open the window for the signed-in role. Start-up failures such as an unusable database must be told to the user in a message, never thrown and never silently ending the program.

The header already declares the pieces: the program entry, the forgotten-day offer under a hidden root, and the builder of the role window. The entry itself returns 0 and does nothing. What is missing is the object that ties the steps together and keeps the windows alive between them. I am adding a small class that holds the environment and the two windows. It holds them as QPointer rather than raw pointers, because a window may delete itself on close and a dangling pointer would crash the destructor. Its start-up method returns false, after showing an error, when it cannot continue. To store QPointer members the header needs the QWidget and LoginWindow definitions, so the forward declaration of QWidget gives way to real includes.

The tricky cases sit around window lifetimes. The start-up boxes must not quit the application when they close, so quit-on-last-window is off until the sign-in window exists. The sign-in window is hidden and only deleted later, from inside its own success callback. A failure while building the role window shows a message and then leaves the event loop. Tests should check that a failing database yields false plus one error, and that admin gets the administration window.